The remote, terminal, camera and file-manager session pages each carry their own copy of the "Connecting..." loading dialog logic, with its Cancel action and its login-box exception. The copies can drift apart. They should behave identically from one shared place.

Today RemotePage::afterFirstFrame builds the "Connecting..." loading dialog inline. It guards the WindowContext with a QPointer so that Cancel calls closeConnection only if the context still exists. It also skips the dialog whenever dialogManager.tags() is non-empty, because a box from the earlier session, such as the login, has to stay on top. Shown after the loading dialog, that box would have closed it. TerminalPage, ViewCameraPage and FileManagerPage repeat the same block, with slightly different comments and control flow. I'll move it into a free function, showConnecting(WindowContext&, OverlayDialogManager&), next to closeConnection in the dialog manager code, and have all four pages call it.

Each page keeps its own preconditions: the early returns, and the file manager's check that cachedPeerData.peerInfo is empty. Only the shared part moves. A method on OverlayDialogManager would need the window context anyway, so a free function beside closeConnection fits better. A test should check three things. The dialog is not shown while any tag is present. It is shown otherwise. Cancel closes the connection only while the context is alive.